When a re-indexer stops after writing a complete set of new indexes and marking it ready, the next open of the file base puts that set in place. That step must run only while the opener holds the save mutex. Otherwise two programs opening the same base can each trade the same pair of files, and the second trade undoes the first. If another program holds the mutex, the open should fail with the mutex timeout and leave the ready set untouched. Once the holder is gone, the next open should put the set in place and remove the leftover folder.

The recovery step on open looks for a Reindex folder holding new copies of File.Area.Name.Index, File.Area.Dated.Index and File.Name.Index, plus a Ready file whose mark begins with READY and lists the inodes of the new files. The open then swaps those files in for the live ones. I still need to check whether this swap runs inside the save mutex today. If it does not, two openers can race. Each sees the same ready set, each trades the pair, and the second trade can put the old files back, or leave some indexes swapped and others not.

The fix I want is to take the save mutex before the swap and give up if the mutex cannot be had. I could have the open skip recovery and carry on when the mutex is busy. That would let a program work against indexes it knows are stale while a newer set is waiting, so I would rather fail with ZARN_MUTEX_TIMEOUT and leave the folder and Ready mark alone for a later open. The existing mutex test already expects a held mutex to give 92 and a dead holder to free it, so the recovery path should reuse that same locking with its wait limit rather than build a second lock of its own.

The test has to tell old files from new ones. The copies hold the same entries as the live indexes, so contents cannot show whether the swap happened. Inode numbers can: I read them with stat, which is why the test needs sys/stat.h and std::filesystem. The Ready mark is built from the new inodes, so it should match what recovery probably checks against the files in the folder.

Under a held mutex, started with HoldSaveMutex, the test expects the open to return ZARN_MUTEX_TIMEOUT, the live inodes to be unchanged, and Ready to still exist. After the holder is killed with SIGKILL and joined, the test expects the open to succeed, the live inodes to equal the new ones, and the Reindex folder to be gone. It also expects ZARNFINDEXACT on ALPHA.ZIP to return record 0, which shows the swapped-in indexes are usable. One edge case still needs a look: a holder killed part-way through a swap, where the mark and the files may no longer agree.